Several file faults that users actually hit are either reported badly or not reported at all. If the disk fills up during "Insert Data", the user may see only a vague table error instead of being told the disk is full. A table file that is moved, replaced or deleted while open gives no clear warning when the program tries to write to it. A damaged table, or one another program rebuilt, says only that it is damaged, without the details. Every such message should name the file and say what happened. After a full disk, the file must open and browse normally again.

Today the engine's error text is built from the result code and a bare message string. A corrupt file always yields the same "The table file is damaged." with nothing from the engine. A disk that fills while the engine's WAL index grows comes back as SQLITE_IOERR, not SQLITE_FULL, so it falls into the generic "Table error" branch. Nothing checks whether the path still names the file the cursor opened, so a file renamed over or deleted underneath an open cursor is never noticed. I am reworking the error text to take the connection, so it can read sqlite3_errmsg and the system errno (ENOSPC turns an I/O error into the full-disk message). I am also checking the device and inode of the path. This file is where those behaviours need to be pinned down.

For the full-disk case, simply filling the disk is not enough to reproduce it. The fault I want appears only when the WAL index outgrows its first part. So the test builds the file with a 512-byte page size in WAL mode. Another connection then keeps its log with SQLITE_FCNTL_PERSIST_WAL and runs two long inserts that it rolls back, which leaves the log long. Then the cursor opens, a small helper fills whatever space is left on a 16 MB scratch mount, and the append must fail. The message has to start with "The disk is full" and contain the path. A fresh cursor must then open, go to Last, and see record 3 with label "L3". If the mount cannot be made, the test skips rather than fails.

For moved or deleted files, I use a data-driven test with two rows: another fixture's file renamed over the path with std::rename (hence cstdio), or the file removed. Every write path goes through one loop of std::function calls (hence functional): AppendRecord, Delete, AppendRowsOf, and constructing a TBulkTransaction. Each must say "The table file was moved, replaced or deleted" and name the path. Browsing must still work, so Last still shows "L3". A second cursor opened meanwhile must report "The table file was replaced" or "Table does not exist.". Once the first cursor closes, the replacement must be untouched by checksum and open with one record.

For damaged or rebuilt tables, there are four rows: a zeroed leaf page, a count index pointed at the wrong root page, the table renamed and replaced by a view, and a dropped column. The expected fragment in each row is the text I want in the message. The loop walks the cursor twice, because the error must appear on every look, not only the first.

To find the leaf page to zero, I need a single number from a query, not a row count. So I generalize the row-count helper into one that runs any query. The existing full-disk bulk test calls it with the count query. The page offset uses 4096 bytes per page, which probably matches what the fixture creates. That is worth confirming, or the write lands on the wrong page.

Edge cases: offset 10 of the leaf pages needs enough rows, hence a 3000-row fixture. The filler writes unbuffered 4096-byte blocks until a write comes up short. The full-disk test needs a staging file of 200000 rows, built outside the scratch disk so only the target file competes for space.